In the till's Utilities popup, "Purge transaction history", "Backup" and "Restore" stay greyed and do nothing, so a shop cannot clear old history, copy its data away or put it back from the till. These commands should work. After a restore the till should close, as it does on Exit, but the restored files must not be overwritten by what the finished run would otherwise store.

This file wires the Utilities commands to the till window with registerCommand. Commands that are never registered stay greyed. Backup, Restore and PurgeTransactionHistory are not registered today, and the main-window test still expects Backup to be disabled. I plan to register all three and have them call runHistoryPurge, runBackup and runRestore, which come from a new backup_commands header. Restore is the hard one. At exit, shutdownTill stores wr.cfg, ADDRESS.VT and language.ini and writes the day summary, and that would overwrite the files the restore just put back. The same early return that skips storing on startFailed should also skip it on a new TillState::dataReplaced flag. I expect runRestore to set that flag when it succeeds.

After a successful restore I close the window widget. If close() is refused, I call QApplication::quit() so the till still ends. A cancelled or failed restore returns false, and the till then keeps running. In the test, the three commands move to the enabled list, and Backup comes out of the still-greyed list. The header comments for the popup and for shutdownTill need to mention the new behaviour.